The check for whether a recorded window still exists gives the wrong answer. It treats a window this program has already closed as still open, as long as the widget object lives on. It never sees windows that belong to other programs. So the work-session check that asks "are any windows recorded for this session still open?" can wrongly block, or wrongly pass. The check should count a window only while it is actually shown. That means a visible top-level window of this program, or, on X11, a window of any process that the X server still has mapped.

Today `NativeWindows::exists` falls back to scanning `QApplication::allWidgets()` for a widget whose `internalWinId()` matches the handle. It returns true on any match, child widgets included. It never asks whether the widget is visible. A window that was closed but not deleted keeps its native id and keeps counting as open. A handle that belongs to another process can never match at all. The session code's window check relies on this answer, so it inherits both errors.

For this process's own windows I will look only at `QApplication::topLevelWidgets()` and return `isVisible()` for the matching one. That drops child widgets, which are not windows a session records, and it drops hidden ones. For other processes I will ask the X server directly through the native X11 interface. `xcb_get_window_attributes` gives no reply for a window that does not exist. A closed window of this process is only unmapped, not destroyed, so existence alone is not enough. I will require `XCB_MAP_STATE_VIEWABLE`. There are some edge cases. I will reject handles of zero or less, and handles above 0xFFFFFFFF, since an X window id is 32 bits. I will cope with a null `qApp` or a missing X11 interface, for example under another platform plugin. I will free the reply.

The X11 part sits behind `TASKGATE_HAVE_XCB`. Without it only the process's own windows count. The build still needs a look to define that macro and link xcb when it is available. The installed test hook stays as the first choice, so existing tests keep working. New tests should pin down three things: a hidden top-level widget with a native id does not count, a shown one does, and a handle of 0 is always false.